When a TLS setting that should name a file or directory points at a named pipe by mistake, the pre-connection check of TLS settings blocks forever while opening it, so the whole run hangs. The check should return promptly instead of waiting for a pipe writer.

Today openForReading builds its open flags from O_RDONLY, O_CLOEXEC and, when a directory is expected, O_DIRECTORY, then calls ::open on the path. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens the other end for writing. If a user points a certificate or key setting at a pipe, the run stalls inside this open and never gets as far as the fstat-style check that could reject a non-regular file. I could stat the path before opening, but that leaves a window between the check and the open. Adding O_NONBLOCK to the flags keeps the single open-then-inspect sequence. For a FIFO, the open then returns immediately, and for regular files and directories the flag has no effect on the open itself.

Probably the later code turns the returned stat into a "not a regular file" error, so the pipe is still rejected, just promptly. That needs a look to confirm. O_NONBLOCK also applies to reads on the descriptor, but this helper likely only inspects metadata. It also merits a look whether the descriptor is read or reused afterwards. A test should create a FIFO with no writer, pass it to the TLS check, and assert that it returns a failure rather than hanging. Ordinary files and directories should keep passing.